On the Linux handheld build, the battery level shown comes only from reading the kernel's power-supply directory. It picks the first present system battery by name. On machines where the desktop's power service already works out a better combined figure, we ignore that figure, and our number can disagree with what the rest of the system shows. I want the battery level to come from that power service on the system bus when it is reachable. When it is not, the current power-supply reading should still be used. A slow bus must never stall the UI.

Today `LinuxPowerBackend::batteryPercent` reaps finished children and then walks `powerSupplyRoot_` in name order. It skips entries whose type is not "Battery" and those with scope "Device", and returns the capacity of the first one that is present. That works, but it is a second, simpler opinion next to UPower's display device. UPower already merges several batteries and handles quirks, so reading sysfs directly is the cause of the mismatch.

I'll keep sysfs as the fallback and put UPower in front of it. The UPower client lives in its own class, `UPowerBattery`. The header only forward-declares it and holds it through a `unique_ptr`, so D-Bus details stay out of this header. The constructor takes the bus address as a string plus a refresh interval. The interval defaults to five seconds, and an empty address means UPower is never consulted. That keeps existing callers and tests that pass fake sysfs roots working unchanged. It also lets a test point at a private bus rather than depending on the system one.

`batteryPercent` must not block on the bus. It should take whatever `percent()` last cached, and if that is empty (no answer yet, or UPower is missing) it should drop through to the sysfs walk. Because `unique_ptr` of an incomplete type is used, the destructor has to stay defined in the source file. It already is, since it relights the backlight.

The window front end needs to pass the system bus address when it builds the backend. Tests should pin down a few things. With no bus, the sysfs result is unchanged. With a bus that has no UPower, it falls back to sysfs. With a cached UPower value, that value wins over sysfs.